Songs in Scream Tracker 3's S3M format can now be opened, but the length measured when a song opens is wrong whenever a row slides the tempo. A tempo slide keeps raising or lowering the tempo on each of the row's later ticks. The measurement assumes the tempo stays where the row's first tick left it, so the pass frames and repeat frames it reports differ from what playback actually renders. The measured length of S3M songs that use tempo slides should match their real playback, and XM and MOD songs should measure exactly as they do now.

The silent run measures a pass row by row. PlayRow plays the row's first tick with SequenceTick and then normally just counts the rest of the row's ticks. The loop that plays the later ticks one by one runs only when the next row has a cell that SlidesGlobalVolume reports, and only while Speed + PatternDelay stays at or under kLongestPlayedRow. Counting works because those later ticks probably leave the frames per tick unchanged. Under Scream Tracker's rules that stops being true: a tempo command whose parameter is below 0x20 slides the tempo on every later tick, so each tick has a different length and counting them gives the wrong number of frames.

I'll replace the predicate with one that asks the module's rules what "slides on later ticks" means. With kScreamTrackerRules it is kS3mTempo with a parameter below 0x20. Otherwise it stays kGlobalVolumeSlide, so XM and MOD modules take the same path they take today. A parameter of 0x20 or more sets the tempo once, which the first tick already handles, so it must not force the slower played path. I won't play every tick of every row, because the counting path exists to keep measurement cheap.

The S3M branch checks only the tempo slide. I'm assuming S3M cells use their own effect numbering from s3m_format.h, so testing the XM global volume slide value there could match the wrong command; that still needs a check against the S3M loader. The predicate reads the raw parameter. If a tempo slide with parameter 0 takes its value from ParameterMemory, this test won't see it, and I'll need to check how the S3M tick code handles that case. The kLongestPlayedRow cap still applies, so very long rows are only counted. Tests should check three things: the measured pass and repeat frames of an S3M song with T0x and T1x rows equal the frames its playback renders, a plain set-tempo command leaves the count alone, and XM global volume slides measure as they did before.